The cut-command tests drive the key database dialog, the transmit dialogs, the preview, the Tibbe transmit dialog and the wait window by bare control numbers such as 1013, 1033 or 1115. A reader cannot tell which button, box or text field a step touches without looking the number up, and if a dialog's control numbers ever change, the tests fail for reasons nobody can read. The tests should name each control by what it is (the bitting entry, the start-cut button, the pitch box and so on), with no change to what they check.

Today these tests reach into dialogs purely by integer IDs. The database dialog is driven through 1013 for the bitting edit, 1033 to start a cut, 1034 for preview, 1018 for fine adjustment and 1008 for the key tree. The transmit hook sets 1099, 1100 and 1004 as pitch, speed and cutter combos, checks 1137 and 1215 for auto-sense and the auxiliary clamp, and picks a stop with 1229 + i for the first four and 1235 for the fifth. The preview option is 1104, the wait window's message is 1115, and the Tibbe transmit dialog's auto-sense is again 1137. None of that is readable, and the meaning lives only in the dialog sources.

The fix I want is to refer to each control through a name owned by the dialog class that has it: CDatabaseDlg::IDC_BITTING, IDC_START_CUT, IDC_PREVIEW, IDC_FINE_ADJUST, IDC_KEY_TREE; CTransmitDlg::IDC_PITCH, IDC_SPEED, IDC_CUTTER, IDC_AUTO_SENSE, IDC_AUX_CLAMP, IDC_STOP1 and IDC_STOP5; CKeyPreviewDlg::IDC_OPTION; CProgressDlg::IDC_MESSAGE; and CTransmitTibbeDlg::IDC_AUTO_SENSE. Scoping them to the class rather than a shared header keeps the question "which dialog is this number for" answered in the name, which matters because the same number (1137) means auto-sense in two dialogs. The other test files that poke the same controls get the same treatment, so the names are used consistently. I still need to confirm that each of these constants exists on its class with the old numeric value.

The stop loop is worth care. The stop IDs are not contiguous: four run upward from the first and the fifth sits apart, so I keep the ternary and only swap the literals for IDC_STOP1 + i and IDC_STOP5. That relies on the constants being plain integral enumerators, so arithmetic and the mixed ternary still produce an int that SetChecked accepts; a scoped enum would break here. Where an ID list mixes class enumerators with vm::IDOK, the braced list can no longer deduce one element type, which is probably why another file spells out std::initializer_list<int>; in this file the lists stay homogeneous.

One shared branch handles both CTransmitDlg and CTransmitForK2Dlg, and I use CTransmitDlg's names for the three combos in both. That is only correct if the K2 dialog uses the same numbers for pitch, speed and cutter, which the current literals imply, but it deserves a check so the name does not quietly lie. The Tibbe test needs the Tibbe dialog header included so its constant resolves; it is currently only matched by class name string.

Nothing about behaviour should move. Every replacement must land on exactly the old number, otherwise a test will start pressing a different control. A few call sites get longer, such as the pump condition reading the wait window's message, and I will wrap that lambda across lines rather than leave an over-long one.

For verification, the existing tests are the pin: the refused key without cuts, clamp touch, typed bitting reaching the machine, the wait window text before and after sending, fine adjustment re-enabling the bitting edit, preview with the stored cutter, K2, dimple, tip-aligned error at the shoulder stop and the Tibbe level-by-level run should all pass unchanged, with identical transmitted bytes and focus returning to the bitting edit. If any diverges, a constant's value is wrong.